Some C++ sources no longer match the project's automatic formatter. One test call is wrapped early, other calls run past the column limit, and one continuation line is off by a column. Bring them into line so the formatter check passes and later edits show only real changes.

In the Fechamento test ComponentesNuncaFicamNaPastaDoUsuario, the call to SelarLinhas that sets codigo starts on its own line after the assignment. The formatter wants it to stay on the same line as the declaration, with the later arguments lined up under the opening parenthesis. Elsewhere the layout is off in other ways. The RespostasBancoCli table of refusals has entries that run too long on one line. The member initializer of the TPastaSelagem constructor has a continuation indented one column too far. Each is pure layout: the arguments, literals and expected values stay the same.

Let the formatter produce the output rather than hand-picking a wrapping style, so it stays stable when the formatter runs again. Nothing else needs to change. No new test applies, because behaviour is unchanged. The existing tests should still pass as before, and the formatter check should report no differences.